Two problems with how preference files load. If a settings file is only partly read, because of a disk error, a file larger than the reader accepts, or another program writing to it, the part that was read loads as if it were the whole file. The next save then writes that truncated copy over the user's file, and their settings are lost. Such a file should open as empty and read-only, and it must never be written back. Separately, loading or saving a group with many keys is slow, roughly quadratic in the number of keys. It should take time proportional to the key count.

Today `open` asks the store for the bytes and sets `readOnly_` only when access is `FileAccess::ReadOnly`. It then parses whatever came back. The Win32 store makes this dangerous. A file over its size limit comes back with the ordinary access code and no bytes. A failed or zero-length `ReadFile` just stops the loop and trims the buffer to what arrived. Either way the document looks complete, and `close()` replaces the user's file with the fragment.

The store will report this case as `FileAccess::Incomplete`, meaning the file exists but was not read whole, and it returns no bytes. In `open` I set an `incomplete_` flag, treat the document as read-only, and skip parsing, so every read yields its default. I considered parsing the partial bytes and only blocking the save. I reject that: values from half a file could be wrong in ways the program can't detect, and an empty document is the honest result. `reset()` must clear `incomplete_`, and callers get `isIncomplete()` so they can tell the user, separately from an ordinary read-only file. The fake store needs a limit whose reads fail but whose writes succeed. That way a test shows that `close()` skips the write because of the flag, not because the file happens to be protected.

The slowness comes from `findKey` and `groupEnd`. `findKey` scans the whole current group comparing names case-insensitively. `groupEnd` walks from `groupBegin()` to the next header. Loading n keys does n look-ups. Saving n new keys does a look-up plus a `groupEnd` walk for each insertion. Both are quadratic, which matters for a file holding on the order of 100,000 rules.

I'll add a per-group index, built lazily on the first look-up. It stores the group's end position and an open-addressing table of (hash, entry position) pairs. The table size is a power of two and it stays at most half full. I prefer this to an `unordered_map` keyed by lower-cased names because it keeps no copies of the names, and a look-up touches one slot and then the entry itself. The hash is FNV-1a over the bytes with A–Z folded, matching `equalsIgnoreAsciiCase`. The high half is XORed into the low half so a 32-bit build still gets varied low bits. When names repeat, only the first is indexed. That preserves the old scan's behaviour of returning the first match. When the table grows, old slots move without any name comparisons, because every indexed name is already distinct.

The index is only correct while the current group and the header positions stay put, so `index_` is reset in several places: in `selectGroup`, in `removeGroup` when something was actually removed, when `setValue` materialises a pending group, and in `reset()`. On the hot path, `setValue` appending a new key, inserting at the group's end shifts only entries after the group. So I increment the stored end and add the new position instead of rebuilding. `findKey` always runs just before that insert, so the index is built by then. Overwriting an existing key rewrites the name's spelling, but the folded hash doesn't change, so that path needs nothing. Because look-ups are `const`, `index_` is `mutable`.

Tests should pin down several things. A file whose read fails opens as empty, read-only and incomplete, and its contents survive `close()` untouched. Files up to the store's cap read whole, and one byte over comes back incomplete with empty bytes. A file that grows during the read also comes back incomplete. Look-ups stay case-insensitive and return the first of duplicate keys. New keys land at the group's end and can be found again. After removing or switching groups, look-ups hit the right entries.